When a group of the answer limit's table is full and a new address arrives, it must be clear which remembered address gives up its slot. The rule should be that the address that owes least is forgotten, and never a peer that was refused within the last second. This must hold wherever that peer sits in the group, so a loop with another server stays refused whatever others send. The forgotten address should start afresh with a whole burst when it returns. Nothing checks this today. The request-handling tests must also follow the server code's move into separate headers.

In `Answer_limit::slot_of`, a group's slots are scanned in one pass. It returns the address's own slot if there is one and skips any slot refused less than a second ago. Among the rest it picks an unused slot, or else the one with the earliest `next_due`. That value is the bucket's "owes" measure, so the earliest is the cheapest to forget. The existing test only shows that a loop stays refused against a stream of fresh addresses. No test checks which slot is given up, or that the refused one is spared whether it is scanned first, last or in the middle. A slip in the order of those conditions could give the loop's slot away at one position only, so the test has to try the peer at every index from 0 to `ways - 1`.

I build the group by walking addresses from 0x0a000001 and keeping those that `group_of` maps to the same group, until I have `ways + 1`. For each peer position, address i sends `burst - 1` datagrams at start plus i milliseconds. The peer sends `burst + 2`, so it ends up refused. With everyone a millisecond apart, address 0 has the earliest `next_due`, or address 1 when the peer is 0. At start plus 100 ms the newcomer must be admitted. The peer must get no more than 100 ms at `per_second` allows, plus one. That proves its slot and debt survived. The first quiet address must then be admitted for a whole `burst`, which proves it was the one forgotten. A `Log_capture` probably keeps the WRN lines from the refusals out of the test output.

Picking by earliest `next_due` rather than by the oldest slot is what keeps busy senders' debts. A random or first-slot pick would let a newcomer erase a sender that is close to its limit. The test file also has to include the new request-loop header, plus the escapes and log headers in place of the old misc one.